The fake meeting provider used in tests always issues tokens with an expires_in of 3600. Tests need to vary it so we can check that clients handle absurd lifetimes: huge, negative, or non-numeric values. These should be clamped or fall back to the default hour rather than misbehaving.

Right now IssueTokens in TFakeMeetingProviders hardcodes expires_in to 3600 in the token answer, and the Microsoft answer also gets an id_token. So there is no way for a test to make the fake return a lifetime outside a sane range. The client's handling of extreme values can't be exercised: a double like 1e10, the int64 extremes, a negative number, or a string that looks like a huge number.

I'll keep the lifetime as a Json member, tokenLifetime_, starting at 3600, so the default behaviour stays the same. A setter will replace it under mutex_, like QueueTokenReply. It has to be Json rather than an integer, because the tests need to send a string and a double. The setter only affects tokens issued afterwards. The test should reset the token cache, set each value, create a Zoom meeting, and check whether the cached token still serves after two hours. Huge values should stay valid, while negatives and the non-number should not.